The sources and tests do not follow one consistent layout. Line lengths, wrapping, include order and access-specifier indentation vary from file to file. We want every file to match the project's formatter style so that later changes only show real edits, not layout noise.

In this test file, one assertion in the EightBitText test CharactersWithNoByteBecomeQuestionMarks has its streamed explanation ("a C1 code Windows-1252 maps elsewhere") on the same line as the EXPECT_EQ. That makes the line longer than the width the rest of the code is wrapped to. The assertion right above it already puts its explanation on a continuation line, so the file is inconsistent with itself. Other files have the same kind of drift: unsorted includes, single-line function bodies, and access specifiers that are not indented. This is probably because formatting has never been run across the whole tree.

My plan is to run the formatter over everything rather than fix lines by hand. That way the result stays reproducible and the next run does not undo my edits. It is a layout-only change, so the test's behaviour and messages stay the same. The check is simply that the tests still build and pass unchanged.